When a booking export has to wait and the terminal then appends to it, or exports the same day again with more bookings, the waiting copy no longer matches the file byte for byte. Because of that, finishing the file leaves the stale copy queued, and the run goes on thinking other exports are still waiting before it. A copy that is only a beginning of the finished content should count as that same export and be cleared with it.

Today `Forget` removes a waiting export only when `Holds` says its content equals the finished content exactly. A copy taken before the terminal wrote more is a strict prefix of that content, so it stays on the list. Callers elsewhere compare the same way and get the same wrong answer: `SendWaitingExports` checks for exact equality with the earlier file and with the file at the name, and `ExportsWaitBefore` counts any waiting path at all. I will add a `Within` check. It first compares the stored size from `SizeAt` against the content length, which rules out a longer copy without reading it. Only then does it read the copy and test `starts_with`. A negative size, or a read that fails, counts as not within.

`Forget` will use `Within`. A new `AnyBesides` answers whether any waiting export is neither the content nor a beginning of it. `Checkpoint::Observe` can then rely on that in place of the old path-count check. An empty waiting copy counts as a prefix of anything, which is probably harmless. Tests should pin down three things. A prefix copy is forgotten. A longer or different copy survives, and `AnyBesides` then reports it. An unreadable copy is never treated as within.